Right now `fornax-cli burn` and `burn-iso` report success as soon as the drive accepts the data. Nothing checks that the disc actually holds what was sent. That means a bad write, a weak disc or a marginal drive only shows up later, when the files are needed.

I want a `--verify` option on both commands. After a good write it should read the result back from the disc and compare it with the source: file by file for a compilation, sector by sector for an image. Any file or range that differs or cannot be read should be named. The exit status should tell a script that the disc is wrong.

`--eject` should still work, opening the tray only after the check. A test write records nothing, so it should say so and not fail.

Today `AfterWrite` reports a failed write with exit 1 and otherwise ejects the tray if asked and returns 0. `RunBurn` then prints the "Written:" line and returns 2 when the feeder left entries out, 0 otherwise. `RunBurnIso` prints its own "Written:" line only when the code is 0. Neither command reads anything back, so the exit status says only that the drive accepted the data.

The recorder already has what I need. `VerifyLastBurn` reads back the session the last burn wrote and compares it with `LastBurn()`, which is the files' hashes or the image's chunks. `LastBurn().ForImage()` tells the two kinds apart. I'll include `cli/verify_command.h` and reuse `ReportVerify` and `ReportImageVerify` from it, probably the same reporting a standalone verify uses. That way the wording, the problem lists and the sector ranges match, and I avoid a second formatter. Both commands get a shared `VerifyAfterWrite` helper, and `AddWriteOptions` gets the flag so burn and burn-iso expose it the same way.

Eject ordering is the first catch. `AfterWrite` opens the tray, and verifying with the tray open would fail. So `AfterWrite` skips the eject when `Verify` is set, and `VerifyAfterWrite` ejects once it is done. It does this on every path once it runs, including the test-write path, where there is nothing to read: that path prints a line saying so and returns 0. A failed write returns 1 from `AfterWrite` before any of this. In `RunBurnIso` I restructure to return early on a non-zero code, so verify is never attempted after a failure.

Exit codes need care. The help text gains status 3: written, but verify found files that differ or cannot be read. The report functions probably return 1 for a failed verify, as a standalone check would, and 1 already means "not written" here. So I map a returned 1 to `kExitVerifyFailed` and pass any other non-zero value through unchanged. In `RunBurn` the left-out message is still printed, but a verify failure outranks the left-out status 2: entries missing by choice matter less than a disc that holds wrong data. I'll say that in a comment there. With verify clean, the result is 2 or 0 as before.

I considered folding verify into `AfterWrite`. It runs before the "Written:" summary, though, and the report reads better after that line. It also has no knowledge of the left-out count. Keeping verify as its own step after the summary keeps `AfterWrite` about the write alone. I also add a usage example for `--verify` to the burn help.

Tests should pin down several things. With no `--verify`, exit codes and eject behave exactly as now. `--verify --eject` calls `EjectMedium` once, and only after `VerifyLastBurn`. `--test-write --verify` prints the "nothing to verify" line, never calls `VerifyLastBurn`, and exits 0. A failing file verify exits with `kExitVerifyFailed` even when entries were left out, and still prints the left-out message. An image burn uses the sector-based report. A clean verify with left-out entries still exits 2.